The gauge callbacks the simulator host calls (needle value callbacks and gauge initialize hooks, among others) are handed to it as bare functions. Every entry from the host should instead pass through one shared boundary, so that behaviour at the edge between host and gauge code is uniform and defined in one place.

In this flap indicator, the needle's `var_cb` points straight at `clamp_position_cb`. The gauge header's `initialize` points straight at `flap_indicator_initialize`. Nothing sits between the host and our code. Other gauges follow the same pattern with lever drags, slider axes, sprite callbacks and install/update hooks. Probably the concern is something escaping our code into the host, such as an exception, or some per-call setup that has to happen. Patching each body would spread that handling across dozens of callbacks.

I'll use a template, `host_entry<f>`, that takes the function as a non-type parameter and yields a pointer with the same signature. That lets it drop into designated initializers and constexpr `MouseCallback` definitions, and it works even for instantiations like `jet_lever_drag<jet_throttle1>`. Callbacks left as nullptr stay nullptr. Every place that registers a host callback has to change, including shared helpers like `host_value_window` and the slider `lever` builder. A test should check that a wrapped callback returns exactly what the bare one would. It should also check the chosen boundary behaviour when the inner function fails.